The Url factory that builds a URL from a filesystem path is being renamed from `Url::fileURL` to `Url::forFile`. This small helper, which starts a dev server for a given folder and command and records its output lines and process ids, must keep building once the old name no longer exists.

This helper builds a `tarn::ProjectContext` from `argv[1]` as the project root and `argv[2]` as the dev command. It uses an unknown stack, npm, and `http://localhost:3000` as the default address. It then starts the controller and writes the process group and watcher process ids into the report folder. The root comes from `tarn::Url::fileURL(argv[1])`. Because the factory is becoming `Url::forFile`, this call will stop compiling.

The same rename touches test fixtures, a benchmark and the project memory code. Other renames probably travel with it: error `kind()` in place of `errorCase()`, `nameOf` and `decodeName` in place of `rawValueOf` and `decodeRawValue`, and `instructionsFile`. The only one this file needs is the factory call. I am not adding a forwarding alias for the old name, because every caller moves to the new one. Nothing about behaviour should change. A useful check is that the helper still starts the server, appends to `lines`, and writes `ids.tmp` as before. I still need to search for any remaining `fileURL` callers.